The browser window always opens at the same position and size. On a small screen, such as a netbook with 600 lines, its lower part, which holds the buttons for the program's own pages, falls below the screen edge and cannot be reached. The window should open fully on the screen's usable area. It should move in first and shrink only if moving is not enough, and never shrink below its minimum size.

Today the frmBrowser constructor sets the position from kBrowserLeft and kBrowserTop, sets a fixed client size and a minimum size, and never checks the display. I want the placement logic to be a plain function in the layout code, working on a small pixel rectangle with defaulted equality. That lets me test it without wx. The frame then only needs to read wxDisplay(this).GetClientArea() and its own rect, and pass GetMinSize() as the floor. The order inside the function matters. First cap the width and height at the area's size, but never below the minimum. Then clamp x and y so the window ends inside the area. The outer max against area.x and area.y must come last, so that a window still larger than the area, held up by the minimum, is pinned to the top-left corner rather than pushed off it.

The test should cover these cases. A large screen where nothing changes. A 1024 by 600 screen where the window only moves up, to y 59. An area offset by 30 at the top, where the window shrinks in height to 480 and moves left to x 27. An area smaller than the minimum, where the window becomes exactly 400 by 200 at the origin. A negative starting position, which moves to 0.